The lines a comparison opens with come out in whatever order the comparisons and labels happen to arrive in. A label that slowed badly can sit below several that barely moved. Past the per-program limit it can even be folded into the "N more label(s) in the table" line. These lines also do not say when a label's repetitions, or its baseline's, were recorded while the machine was warning about load or a busy processor, and that can be what explains the difference. The opening answer should put the label that moved furthest first. Where a side was disturbed, its line should also say in how many repetitions.

Today headline_lines walks headlines(comparisons) in the order it returns them. For each comparison it emits up to headline_lines_a_program lines, then one line saying how many more labels are in the table. A label's place in the answer therefore follows input order, not size of effect, and the cut at the per-program limit can hide the label that matters most. headline_line says only the estimate, the 95% interval and how it was found. Nothing there reflects the recorded machine warnings.

For ordering I mean to reuse worst_first from analysis/worst_first.h over the collected headlines and iterate the indices it gives back. The history page is moving to the same furthest-first rule, so sharing it keeps the two agreeing. Sorting locally would risk a second idea of "furthest". The per-program counter `said` keeps working unchanged, because it is keyed by h.comparison and not by position. With the new order, the lines a program keeps before the "more label(s)" line are its largest movers. I should check that worst_first handles headlines with no difference shown. Probably they sort last.

For disturbance I add a suffix to headline_line's text and leave its wording alone. I look at both columns, h.run and *c.baseline, and count the repetitions in c.samples[column] for which recorded_warnings from analysis/recorded.h is non-empty. Each side with a count above zero becomes "name in n of m repetition(s)". If neither side has any, the suffix is empty. The suffix points to the Disturbed section below. I rely on c.baseline being set whenever a headline exists, which I should confirm in headlines(). When a label is its own baseline the same column would be counted twice, but a headline for the baseline itself is probably never produced. The top-of-file comment needs updating to say furthest first.

Tests should pin two things. A larger slowdown must come before a smaller one within a program and across programs. When there are more labels than the limit, the biggest movers must survive the cut. For the suffix, tests should cover both sides disturbed, one side only, and none, so that no trailing text appears in the last case.